A scan started in quiet mode still fills standard output with the run header, the live progress display, the results of writing the outputs and the closing "Log:" line. Quiet should mean that none of this chatter appears, while failures and their exit codes still reach the user. Scans started for several drives at once also need to give each drive's finished record back to the process that started them, as the smart check is meant to. Without this, scripts and multi-drive runs get noisy, unusable output.

Today RunScanCommand builds its CScanConsole from out and a bare isatty check, and it writes everything to out. That covers PrintRunHeader, the progress display, the messages from outputs.Commit and the final "Log:" line with the sample count and elapsed seconds. It never reads options.quiet, so a quiet scan looks just like a normal one. Failures already go to err through TellRunEnd and TellLogNotWritten, and that is the split I want to keep: anything a person only reads goes to a "talk" stream, and anything that reports a failure stays on err.

I plan to get that stream from TalkStream(out, options.quiet) and send the header, the Commit messages and the "Log:" line through it. I could wrap each fprintf in an if, but that spreads the quiet check over every print, and Commit would need its own flag too. The console is a separate case, because it repaints progress and must decide how to draw. I will give it options.quiet, and a TerminalStyleOf(out) value in place of the raw isatty result, so the check on whether the output is a terminal lives in one shared place and the unistd include can go. The smart command needs the same treatment. Its TellSmartEnd gets a quiet flag so the answer is still printed, without the leading blank line.

After KeepInHistory I will call HandRecordToParent(record). The point is that when this process is one of several drive runs, the parent probably collects each record. The call must come before the kLogNotWritten early return so that the parent still gets a record when the log could not be written. I still need to check what HandRecordToParent does when there is no parent. Tests should cover these points. A quiet scan leaves stdout free of the header, the progress display and the "Log:" line. Errors still appear on err, and the exit codes do not change. A normal scan prints the same text as before. The record still reaches both history and the parent on the log-not-written path.